The camera simulator copies every object's stored bytes into the reply buffer before sending it to the client. Large picture files are loaded onto the simulated card, so downloads copy whole images for each request. Object data should go out straight from the stored bytes, with the framing around it unchanged.

Today SimReply carries only a byte vector plus the stall and close settings. The command handler appends a data container that holds a full copy of the object, and serve_client sends that vector with send_all. With real pictures loaded onto the card, each GetObject duplicates a large buffer while the hub lock is probably held. I add an optional slice, bulk, to the reply, with an offset, bulk_at, where it fits inside bytes. The relay writes the container header by itself and records where the data belongs. The hub then sends three iovecs with sendmsg and retries partial sends.

I keep it to one slice per reply because a single command produces at most one data container. Holding the owner keeps a deleted object's bytes alive until the send finishes, and clearing reply.bulk afterwards releases them. A reply that has a slice but no other bytes must still be sent. Tests should confirm the bytes on the wire are the same as with the copying path, including a large object that forces partial sends.